Export filters currently get nothing usable from the image controls. The static image, the data-bound image and the fitted data image should each hand a filter their picture as the printed page shows it: stretched, centred, fitted or clipped, and placed where it appears. Exported documents should then match print.

This header already gathers the shared picture-drawing helpers: the offsets that centre a picture, the bitmap transfer and the damaged-picture message. Each control works out a PicturePlacement for printing, but nothing turns that placement into something an export filter can draw. Three controls need it (RpImage, RpDBImage, RpGrDBImage). So I want one helper here, exportPlaced, rather than three copies of crop-and-position code. It takes the picture, its placement and the corner pixel where the filter is told the control lies. It returns only the part the clip lets through, with the rectangle that part covers relative to that corner. It needs the ExportPictureRec type, so the header must include the export-picture header.

I also want ownPixels: a raster picture's image, or a metafile played at its own size. It returns null for an empty or damaged picture, because exportPlaced and any control-specific path both need raw pixels. Edge cases matter here. A bitmap larger than its control and centred is clipped on every side. A metafile can be clipped at the right and bottom. A data control with no blob field has no picture. Whenever nothing shows, the result should be a null bitmap. The controls must inherit the export-picture interface. A test should print a page at some resolution, let a filter paint each received picture over its rectangle, and compare that page with the directly printed one.